The step-back record keeps a full copy of the screen whenever any screen command ran between checkpoints. A program that touches a single pixel now and then makes the record balloon in memory. Checkpoints should cost only for the parts of the screen that actually changed, and stepping back must still restore the exact screen.

Today each Checkpoint holds a shared_ptr to a whole ScreenBuffer. Session::Checkpoint reuses the previous checkpoint's pointer only when StepRecord::screenVersion matches Session::screenVersion_, and that counter goes up on every step that runs a screen command and after GoBackTo. So one touched pixel means a fresh copy of the whole buffer, and RecordBytes charges a full ScreenBuffer each time the pointer differs. I'll replace the pointer with a ScreenSnapshot in its own header. It is taken from the live buffer against the previous checkpoint's snapshot, shares every row that is unchanged, and is restored with RestoreInto.

Sharing rows by comparing their contents makes the version counters unnecessary, so screenVersion goes from StepRecord and screenVersion_ goes from Session, including the bump after GoBackTo. RecordBytes counts one row's size for each row not shared with the previous checkpoint, and every row for the first checkpoint. The test should step forward, step back, step forward again and step back again, because that second round is where replayed screens feed into new snapshots.